VmxCreate always makes a store in the newest format version. A store that older copies of the library can read cannot be made. And loading a dump taken from an older-version store gives a store of a different version. Callers need to be able to ask for version 1, 2 or 3 at creation.

Today VmxCreate takes two int16 arguments, reserved1 and reserved2. It passes both straight into vbis::CreateOptions, and presumably Create refuses them unless they are 0. The store format version is never chosen by the caller. I am turning the first reserved slot into format_version and keeping one reserved slot. The ABI and argument count stay the same, so existing callers that pass 0 get the newest version as before. Zero means "the default", so I set options.format_version only when the value is nonzero. A negative int16 cast to uint32_t becomes a huge version, which Create should reject as VMX_BAD_ARGUMENT without writing files. It still needs a check that CreateOptions has a format_version field with the newest as its default, and that Create validates the range.

The header comment, storetool's load (which should pass the dump header's version) and the test helpers all need updating. Tests should cover several cases: 0 through 3 give info.format_version equal to 3 or the asked version, 4 and -1 are refused with no file left, and the remaining reserved slot still rejects 1.